Several widget test files each carry their own private copy of the same test helpers. Two of them keep a small recorder that catches the messages a window posts through a MessagePort and hands them back on request, and a function that clicks a widget with a move, press and release. A shared dxui test header carries its own mouse-event functions. The copies already differ in small ways, and each new test file is tempted to paste them again. The tests should get these helpers from one shared place so that they behave the same everywhere and future tests can reuse them.

In this test file an anonymous-namespace struct named Posted holds a vector of message ids and a MessagePort. The port's callback appends each message it receives, and Take() runs QCoreApplication::sendPostedEvents on the port and then swaps the vector out. A local Click sends MouseMove, MouseButtonPress and MouseButtonRelease in turn through QApplication::sendEvent, with the left button held only on the press. The scan-dialog test has the same struct under the name PostedMessages and a Click that is the same line for line. The dxui header has its own inline Mouse, Move, Press, Release and Leave, built the same way but with a button parameter that is also treated as held on double-click.

The problem is drift, not a bug. There are three hand-kept copies of one idea, and they already disagree on small points, such as the type name Posted against PostedMessages, and the rule for which buttons count as held. I want one support/PostedMessages.h that holds the recorder and one support/MouseInput.h that holds Click together with Mouse, Move, Press, Release and Leave, all in the qn::test namespace. Each test then pulls in what it needs with a using-declaration. That keeps the short names the test bodies already call, so the tests themselves change very little.

I could have let one test file include another test's helpers, or left the dxui header as the single owner and included it from the link tests. That would drag unrelated dxui scaffolding into the link tests and keep the helpers tied to one suite. A neutral support directory is the cleaner home. Renaming Posted to PostedMessages here is a small cost in exchange for one name across the suites. This file brings in namespace qn through a using-directive, so writing test::Click resolves. The dxui header spells out qn::test::, which is clearer there.

Care points: the shared Click has to keep the exact event sequence and the button/held combination that this file relied on. Otherwise clicks on items such as the change-device item could stop landing. The shared Mouse has to keep the rule that a button counts as held on press and on double-click. The recorder has to keep flushing the posted events on the port before it returns the list, or Take() would come back empty. The new headers need their own includes (QApplication, QMouseEvent, MessagePort, <vector>, <utility>), and the test build has to put the directory that holds support/ on the include path. Other test files that carry similar helpers probably need the same cleanup too.

No new test is needed. The existing DeviceChangeDlg and scan-dialog tests, which check the posted messages, the hiding and the focus flags, are the check that nothing changed. If they pass unchanged against the shared helpers, the behaviour is the same.